When an admin-interface client sends its request and then keeps trickling bytes without reading the reply, it holds up other users' logins. Each time the server closes such a connection, unrelated requests from other addresses wait, up to about a second per stalling client. A handful of these clients, reconnecting as soon as they are closed, can make the admin page almost unusable for everyone else. Closing a misbehaving connection should cost other clients nothing, so an ordinary login stays quick (well under 200 ms typically) while such clients are busy.

From the symptom, the server probably closes a connection gracefully. After it writes the answer, it stops sending and keeps reading until the peer goes quiet, so the reply is not lost to a reset. That wait probably runs on the same thread that accepts and serves everyone. A client that never falls silent long enough stretches the wait to its full limit, which seems to be around a second. No other login is handled until that ends. With up to sixteen such clients from one address, each reconnecting immediately, other users face long, repeated stalls. I still need to check exactly where the close path blocks and what bounds it.

I want to keep the graceful close, because dropping straight to an abortive close risks truncating the answer the client should get. I also don't want to simply shorten the wait: that still blocks everyone, just for less time, and hurts slow but honest peers. The better option is to hand the draining off the serving thread, or to fold it into the existing readiness loop as a per-connection state with its own deadline. Then the loop keeps accepting and answering while lingering sockets drain in the background. Open questions: do draining sockets still count toward the sixteen-per-address limit (probably yes, so the limit keeps meaning something), does shutdown clean up sockets still lingering, and does the deadline hold even when data never stops?

The test should reproduce the abuse. Sixteen clients from one address each send a request and then a hundred bytes every 50 ms, reading nothing and reconnecting when closed. Meanwhile a client from another address requests the alias page every 200 ms and must get the correct answer. Timing on a loaded machine is noisy, so I'll assert on the median answer time staying under 200 ms, and skip that check under address or thread sanitizers, where timings mean little.